Reading the fleet through the store of views is slow and memory-hungry for nodes with a long history. Today, every run a node has pulls its full per-number samples out of the store, even though most of the figures only use each run's mean. Only a node's latest date and its base date (the since date, or its first) are resampled to give an interval. We want the fleet figures to come out exactly as they do now, but without reading and holding the samples of runs whose figure is only their mean. Asking for a single node's history should still resample everything it needs.

Right now `for_each_node` builds both of its queries with `select_views(..., true)`. That puts `s.rates` in column 18 and left-joins `samples` on every row, so `stored_run` copies each run's rates into `v.samples` whenever the column isn't NULL. For a node read over a year, that is every run on every date. Most of those blobs are thrown away in effect. `divider_of` without an interval only wants the mean of the side's samples, and each run's mean is already kept as its `divider_rate`.

I'll stop selecting the rates in the node queries and select whether they exist instead. The samples join stays, but column 18 becomes `s.path IS NOT NULL`. In `stored_run` I tell the two cases apart by the column type. A blob means real samples and goes into `v.samples` as before. Anything else is read as an integer flag into a new `RecordView::samples_apart`. The `with_samples` path still selects `s.rates`, so any caller that asks for samples keeps getting them. A NULL there reads as integer 0, so `samples_apart` stays false, which is correct. I also need the run's store key to fetch the samples later, so I'm adding `l.key` as column 21 to `kViewColumnsAfterSamples` and to `StoredRun`. That means checking that nothing else indexes past column 19 with a different meaning.

Loading the samples on demand goes in `ViewStore::load_samples`. It takes pointers to the runs that need them and steps one prepared statement, `SELECT rates FROM samples WHERE path = ?1`. The statement is prepared once into a `samples_` member and finalized in the destructor before the connection closes. Runs not marked apart are skipped. When a row comes back, the blob is copied into a vector of doubles, `samples` is set, and the flag is cleared. The statement is reset after each run. If the prepare fails, the runs keep their means and lose only the interval. I'd rather degrade like that than throw. I considered one `IN (...)` query for all the runs, but the per-run bind on a single prepared statement is simpler and fast enough against an indexed path.

The caller has to choose which runs to load, and that choice has to match what `fleet_node_figures` actually resamples. So the date logic lives in `runs_resampled` next to `history_of`. It returns the latest date's runs and the base date's runs: the last date at or before `since`, otherwise the first. If any run has no date, it returns every run, because then each run counts as one sample. When a single node is asked for (`only`), I load everything, since its history resamples every date.

`divider_of` without an interval now takes the mean of the runs' means, using `divider_rate` for a run kept apart and `typical_rate` of the samples otherwise. This only holds if every run is `sampled` in one of those two ways. Otherwise it falls through to the median as before. This depends on the mean of the means equalling the old `typical_rate(side)`. That holds when each run contributes the same number of samples, or when `typical_rate` is defined per run, and it needs a check.

Tests should pin down that node figures and intervals are identical whether or not samples are loaded. The cases to cover are a node with many dates, a `since` between dates, undated records, a single-node history, and a run whose record has no samples row, where the flag must stay false.